Backups leave out two kinds of data. Payments recorded against quotes and the monthly expense lines are not exported. Restoring a backup replaces every quote but keeps the old payments, which then point at quotes that no longer exist.

Backups should carry each quote's payments and the expense lines, and a restore should bring both back. A restore should never leave a payment without its quote. An older backup that has no expense section should leave the current expense lines alone. A file far larger than any real backup should be refused rather than loaded into memory.

Today `restaurer` checks the header, opens a transaction and clears the quotes, patients and catalogue tables before inserting the document's contents. It never touches `table_paiements` or `table_frais`. The existing test confirms the result: after a restore one payment is still there, and none of the remaining payments reference a surviving quote. `lireFichier` also opens the file and passes `readAll()` straight to `decoder`, whatever the file's size.

The orphaned payments come from the document format itself. Payments and expenses are not in it, so the restore has nothing to put back and does not clear them. I want to extend the format without breaking older files. Each quote gets an optional `paiements` list, and the document gets a top-level `frais` list. A reader that only knows `actes` and `patients` still reads the file as before, and `kVersion` stays at 1.

Payments have to be nested under their quote, because ids are not exported. The only way to reattach a payment is to insert it right after its quote, using `getLastInsertRowid()` as its `devis_id`. A small lambda holding one prepared insert does this for each quote.

Payments are always deleted. The quotes they belong to are always replaced, so none may outlive them. I delete them before the quotes, probably to respect any foreign key from payments to quotes. Expense lines do not depend on quotes, so I only replace them when the document actually has a `frais` list. That way an older backup does not wipe a practice's expenses.

Validation follows the existing helpers. A non-object entry in either list is a type error. `montant` defaults to 0. The payment dates go through `date`, so they may be null. For expenses, `annee` must be present and between 1 and 9999, and `mois` between 1 and 12; otherwise `typeIncorrect` throws. Because everything runs inside the transaction, a bad entry leaves the base unchanged.

For the file size, I compare `f.size()` against a limit of 256 MiB before reading anything. A decoded document takes many times its file size in memory. The header comment notes that 100 000 quotes come to about 55 MB, so the limit leaves a wide margin.

Other parts need to change with this. The exporter has to emit `frais` as a fifth key. It has to read all payments up front, grouped by quote id in table order, since the walk goes patient by patient. It has to select the quote `id` so each quote's payments can be looked up, and write `paiements` only for quotes that have some. The header comment needs updating, and the limit constant belongs there.

The tests should cover several points:
- The exported empty document ends with `"frais": []`.
- A complete export shows both payments, one with null dates and one with dates set.
- A round trip reproduces the document exactly and replaces an existing expense line.
- An older document removes all payments but keeps the expense lines.
- Bad `annee`, `mois` or list entries are rejected.